The ROM loader keeps the loaded game in file-level globals: the game name, three code images, the raw graphics image with its size, and the decoded tiles. Every run shares them, a failed load leaves debris that has to be reset by hand, and the machine builder reaches back into the still-open driver file for the collision data. I want a load to fill one self-contained game object that the caller owns and hands to the machine. A failed load should leave nothing behind, and the raw graphics image should never outlive the load. Log output should go through the shared log service.

Today `loadGame` reads GAMENAME into the global `gameName` and fills `graphicsImage`, `graphicsData`, `masterCodeRom` and `slaveCodeRom` through globals. `codeSections` points at those vectors directly. `decodeGraphics` mallocs `graphicsData` with one spare byte and interleaves it from the global image. The image is freed by hand in four places. Callers have to remember `resetGameGraphics` before a load and `releaseGameGraphics` after a run. On success `loadGame` calls `buildMachine()` while the driver file is still open, so that the machine can pull the collision region itself. That hidden ordering is why the file has to stay open across a call into another module.

The root problem is that load results have no owner. I'll have `loadGame`, `loadGraphicsRegion` and `loadCodeRegion` take a `GameRom&`. `codeSections` becomes a table of pointers to members, so the region lookup indexed by `RegionKind` stays a plain table and `rom.*region.buffer` picks the vector. I considered passing the vector itself into `loadCodeRegion`. That would split the log text and token from the buffer they describe, so the member pointer is better. The collision region is loaded inside `loadGame`, right after the other regions succeed and before `closeDriverFile`. Its result is ignored on purpose: a missing collision image has already been logged and does not fail the load. The function now closes the file on every path and returns `loaded`.

The raw graphics image becomes a local `RomBuffer` holding the calloc'd block. It is probably a unique pointer with a free deleter, and I need to confirm that. With it, every exit from `loadGraphicsRegion` releases the image, and the scattered `freeGraphicsImage` calls disappear. `graphicsImageSize` becomes a local too. The per-file buffer in the LOAD8 branch gets renamed to `file` so it doesn't shadow the image. `decodeGraphics` takes the image and its size explicitly and writes into `rom.graphicsData`, now a vector assigned to `graphicsBlockCount * tileBytes` zeros. The old spare byte goes away. The malloc-failure branch goes with it, because vector allocation throws instead of returning null. The interleave stays the same: byte 4k+m of the tiles is byte k of plane m.

Edge cases: a load that fails halfway leaves a partly filled `GameRom`. Since the caller builds a fresh object per run and drops it on failure, nothing leaks into the next attempt, and the explicit reset is no longer needed. Graphics sizes that aren't a multiple of `tileBytes` still truncate the block count, as before.

Elsewhere, `runGame` has to construct the `GameRom`, call `loadGame`, then `buildMachine(std::move(rom))`. It reads the title from `machine.game.gameName` and, at the end, clears only the tiles while the 68000 images stay with the machine. `buildMachine` must stop reading the driver file for collision data; that needs a look. The local `logLine` copy goes, along with `machineLog` in the machine's log file, in favour of the one declared in the base header. The `<cstdarg>` include goes as well. The declarations of the old globals and of `resetGameGraphics`/`releaseGameGraphics` must be removed from the shared header, and any other readers of them found.

A test should load a small driver into a `GameRom` and check `gameName`, the code image sizes, and that unfilled bytes are zero. It should check `graphicsBlockCount` equals image size over `tileBytes` and that the plane interleave holds. It should also cover a driver missing a required section, which must return 0 and close the file, and one missing only the collision section, which must still return 1. Two loads in a row should produce independent objects.